When the program shuts down, the calls it abandons keep running on the server, and today it ends them by naming the session's number and the port the session connects from. That port is only right when nothing translates addresses along the way, and it is something any caller can find out. A session should be ended only when the program that opened it asks. Sessions of other accounts in the same database, such as an administrator's or a backup's, must never be reached. The server test should prove both.

The current test, sessionEndedByNumberAndPort, holds a write lock on items through TableLock so that a list_selectone call on another connection blocks. It then finds that call in information_schema.processlist by command = 'Execute' and reads its id and the port out of the host column. It calls session_end with port + 1 and with 0, waits 200 ms, notes whether the call ended, ends it with the right port, and only then checks that the call had not ended before. The whole mechanism rests on the port. The connection code finds it with getsockname, and its own comment admits the port is only what the server sees when nothing translates addresses. Anyone who can read processlist can read the same value.

The connection side now gives each session a random key when it opens, and session_end takes that key in place of the port. Connection::interrupt hands back a Session that carries both id and key, and endSessions binds the key as a string and skips any session whose key is empty. The test has to follow that contract, and it has to cover refusals more thoroughly than a single wrong port.

The blocking setup no longer needs a table lock. A plain DO SLEEP(30) on the abandoned connection is enough to keep a session busy, and it drops TableLock and the atomic flag. Such a statement does not show up as 'Execute', so I locate the session by info LIKE '%SLEEP(%' within the same database, excluding my own connection. I am writing a small sleeper helper that polls for up to five seconds. It takes the column to return, so the same helper gives me either the id or the port. I compare interrupt()'s id with the processlist id to make sure the key I am holding belongs to the session I found.

The refusals go into endsNothing, which calls session_end from a fresh client connection under every name a caller could come up with. Those are the port as text and as a number, an empty key, a key that the calling connection has claimed for itself, and a near miss of the real key (upper-cased with a character appended). After each attempt it waits briefly and checks that the same id is still sleeping. It also logs which name ended the session, so a failure points straight at the case. The case of the caller's own key matters because that connection genuinely holds a claim, just not the one belonging to the target. Only after all of these fail does the real key get used, and then the sleeper must disappear.

The second test, otherAccountsSessionsSurvive, opens an administrator connection that runs SELECT SLEEP(2). The client account runs endsNothing against it with no key. After the join, the administrator's query must have succeeded and returned 0, which means the sleep finished and was not killed. This checks that the procedure cannot reach outside the client account's own sessions, whatever it is passed.

On edge cases: a server that refuses user-level locks leaves sessions without a key, and endSessions already skips them, so nothing has to be sent for them. The sleep length of 30 seconds gives plenty of room for all five refused attempts plus the polling. The jthread joins on exit either way. The stored procedure session_end itself has to change to match the new parameter, and that probably needs a look alongside the seed schema.